The track-flood test and the soak tool each rebuild the application's service wiring by hand: an HTTP client, a script queue, a NowPlayingService, a LyricsService, and a sink that loads lyrics for each new track. They also tear it all down in a fixed order that they have to get right themselves. The two copies can drift from each other and from the application. Both should share one fixture that wires the services the way the application does and can be shut down cleanly.

Right now each harness constructs QtHttpClient, a ThreadSerialQueue, NowPlayingService and LyricsService itself. Each keeps an optional last track and loads lyrics only when the track differs, then calls start. Teardown is a string of resets, and the two copies already disagree. The test holds the queue on the stack and never clears `following`. The soak tool resets the sink first, then lyrics, nowPlaying, scripts and http. That order matters: the sink captures `last` and `lyrics` by reference, and the services hold the http client and the queue. I want one testing fixture, living beside MprisBackends, that takes the platform and the server base. It does this wiring once and exposes a single quit() that releases everything in the safe order.

quit() has to keep the property the test checks. When it returns, or soon after, the held lookup is aborted, so server.heldOpen() falls back to 0 and the soak tool's server hears the hang-ups. The test should still pin that down, and also that only the first track and the track that stays get looked up. The destructor should probably tolerate quit() having been called already. Separately, the service header gains per-read pending state for the shuffle sync and the two position reads.